The national build window gives the operator nothing to see until a build starts. Choosing a folder or files fills in the source path and nothing else. The operator cannot tell which prefectures were found, or whether 登録 will overwrite regions that already have a database. It overwrites them without asking. At the end, the window shows only a one-line verdict. The per-region towns and rows and the run time that mrk2cli's end table reports are missing. The window should list the prefectures found as soon as sources are chosen, marking each one 新規 or 既存. It should ask before rebuilding existing regions. When the build ends, it should show each region's towns and rows, how many regions ended each way, and how long the run took. Other windows also need to know when a build is running.

Today `setSources` only stores the paths and writes them into the read-only line edit. The table stays empty until `startBuild` clears it and `onPlanned` fills it from the relay. `startBuild` assembles the `BatchRequest` inline. At the end it appends a bare verdict to whatever `showTimes` last wrote, such as "3/3" with a share and perhaps "残り約 N 秒". After a stop that leaves a stale percentage and a time remaining, which makes no sense. A 登録 over existing regions rebuilds them silently.

To list prefectures before the build, I need the same inputs the build uses. So I move the request assembly into a const `request(mode)` that both `startBuild` and the preview call. `showFound` then runs `groupByPrefecture` on the paths and layout. For each group it checks `fileExists(files::regionDbPath(dbDir, name))`, collects the existing names and marks the row 既存 or 新規. Unreadable paths and a thrown grouping error go into the log rather than a dialog. A missing or broken file should not block the window, and the error text goes through `errorText` so it reads as ours. The overall label then says how many prefectures were found and how many already exist.

Asking before a rebuild needs a prompter. The window is its own `Person` for the batch run, and that role must stay quiet. So I pass the `GuiPerson` in through the constructor and use its prompter with OK/Cancel. If the operator declines, `startBuild` returns `nothingToDo` before touching the table. Update mode never asks, because updating existing regions is the point of it. The set of existing regions must be fresh for the next 登録. `showEnd` therefore recomputes it from the result's regions that had sources and now have a database file, so a second 登録 straight after a first one asks.

For the end display I keep `runSeconds_`, measured in `run` from `buildClock_`. It excludes the question asked beforehand. `showEnd` counts completed (including nothing-to-do), stopped-after-start, never-started and failed regions. Completed rows get right-aligned towns and rows in two new columns. Stopped rows reset their bar and drop its format, and failed rows drop the bar format. The label is rebuilt from scratch: the totals, the counts, the time, then the verdict. A failure with no failed region, such as a setup error, needs its own wording, 処理に失敗しました。 In `onEnded`, a region reported as 未実行 gets an empty time cell instead of "0.0 秒".

Other parts of the UI should not act on the directory while a build holds the writer lock. So `setRunning` emits a `runningChanged` signal that the main window can follow. Its wiring still needs a look. I also give the window a minimum size, since six columns need room. I tint the source box with the window colour, because it is chosen through buttons and is never typed into.

The test should pin down several things. The rows appear right after `setSources`, marked 新規. The end label starts with "全体: 3 地域 (完了 3)  時間: " and the rows column holds 20000. A second 登録, declined, returns NothingToDo after one OK/Cancel question naming 鳥取県, and setting the sources again shows 既存. After a stop, no row is 完了, and 未実行 rows have an empty time. The label starts "全体: 3 地域 (完了 0、", ends with the stop verdict and contains no '%' or 残り. The stop check in the test's timer must wait for the progress bar widget, since preview rows now exist before the build.